Today the detector only handles square network inputs. A model exported at, say, 640 wide by 384 high gets forced into a single side length, so the letterbox and the box mapping come out wrong. Boxes come back only in centre-and-size form, while end-to-end models emit corner boxes already suppressed. Non-square inputs should be letterboxed and mapped back correctly. Boxes should travel as corners through decoding and suppression, and be mapped into image pixels only at the end. Detections on rectangular or end-to-end models depend on this.

At present DrawLetterboxed takes one int inputSize. It computes the scale as the smaller of inputSize/cols and inputSize/rows, clamps w and h to inputSize, centres the padding on that square and creates a square canvas filled with 114. Letterbox::ToImageExact takes cx, cy, w and h in network-input pixels. It turns them into corners, removes the padding, divides by scale and clamps each edge to the image. None of this can express a model whose declared input has different height and width.

I am changing the signature to take a cv::Size. Width and height each feed their own axis: scale is the smaller of input.width/cols and input.height/rows, w is clamped to input.width, h to input.height, and the padding is centred per axis. The canvas is created straight from the size. I could keep an int and add a second int, but cv::Size is what the model now reports for its input size. The tests compare model.inputSize() against cv::Size values such as 320 x 320, so one type all the way through avoids mixing up width and height.

For the mapping, the post-processing now decodes into corners in network-input pixels and runs per-class suppression on them unclipped. End-to-end outputs arrive as x1, y1, x2, y2 already. So ToImage should take corners and only undo the letterbox and clip. Converting back to centre form just to call the old method would be pointless. The name loses the "Exact" suffix. Its callers, and whatever rounding MapToImage applies afterwards, still need a look. The NaN guard in clampTo stays, and so does the max(0, right − left) floor, so inverted or collapsed boxes keep a non-negative size.

Edge cases are extreme aspect ratios, where the clamp to at least 1 pixel still matters, and odd padding, where integer division puts the extra pixel at the right or bottom. Tests should pin down a non-square input such as 640 x 384: check the padding offsets and the scale for both a wide image and a tall one. A corner box should round-trip through ToImage back to image coordinates, and boxes reaching into the padding should be clipped.